When several users share one set of books, each user's batch window lists every user's pending rows, and "Stapel buchen" posts them all. Each window should list and post only its own user's rows and leave other users' rows pending for them. A row should also be checked at save time the way posting will check it, so it is refused then rather than later.

Right now reloadRows fills PendingRows with readAll, so each window shows every pending row of the books. PendingOwners records who saved each row, but PendingRows itself is shared, so one user's "Stapel buchen" can post another user's rows. I'll switch the read to readOwn and rewrite the header comments. PendingRows becomes the user's own batch, and the owners map is tied to the user, who may work from several computers, rather than to a computer. A test should have two users attached to one database. Each window must list only its own rows, and posting one batch must leave the other pending without any message about rows "another user" posted.

Saving should also run the posting check. That check needs to know whether the voucher field holds a proposed number or one the user typed. A proposed number is drawn fresh when the row is saved, so the row does not yet name an item of its own. I'll add a const showsProposedVoucher that asks belegNumbers_.showsProposal about eBeleg_Nr. The save path can then set drawBeleg_Nr without calling voucherForSaving, which would move the generator.